The lineage fields in LineageBox (the PA choice, its count, the gather choice and the gather count) carry no object names. A scripted session or test therefore cannot look them up by name. Give each one a stable name so automation can find and set it.

Right now LineageBox's constructor builds pachoice, npa, gatherchoice and gathern and adds them to the layout along with title, proj, miss, exp, inst and virins. It never calls setObjectName on any of them. Tests reach them through members such as box.lineage->gathern. A scripted session working through Qt's object tree with findChild has nothing to match. SweepBox is getting names for its own fields, including its own pachoice, npa, gatherchoice and gathern. The lineage box should follow the same scheme so the names are consistent. Because the same names appear in both boxes, a lookup probably has to start from the right box.

I name only those four controls, reusing the member names as the object names. They are the fields that scripts and tests change, as when a test sets gathern to "0" to check the refusal message. I set the names right after the widgets are created and before they go into the layout. The other widgets stay unnamed for now. A test could confirm that findChild on the lineage box with "gathern" returns the same widget as the member.